During a long device job, such as downloading a track log from the instrument, the main window shows only a status line. There is no sign of how far the job has got or how much is left. When a job can report progress against a known total, the window should show that progress as a bar next to the status text. The bar should stay hidden while there is nothing to measure, and it should disappear when the job ends. This way the user can tell that a slow download is still moving and roughly how long it has to go.

The window already receives host callbacks for status text, the product line, and switching to the track view. The constructor assigns these, and the destructor clears them so that nothing calls into a dead window. In BuildCentral, the status label sits on its own in the left column under the product label. Other code probably gives the host a progress callback carrying done and total as long longs. I will wire that callback to a new ShowProgress method. I also need to null the callback in the destructor, like the others, so that a late report cannot touch a destroyed widget.

For the layout, I will put the status label and a QProgressBar in a horizontal row. The label gets the stretch, the bar's width is capped at 180, and the bar starts hidden, so an idle window looks the same as it does now. A total of zero or less means there is nothing to measure, so ShowProgress resets and hides the bar. QProgressBar works in ints, but the totals arrive as long long. I will not just cast them, because a total above the int limit would overflow. Instead I divide both values by a scale factor so the range stays under the int limit. Done is clamped to between 0 and total first, so a report that overshoots or goes negative cannot push the bar past its ends. OnJobEnd calls ShowProgress(0, 0) so the bar disappears however the job finished, even if the worker never sent a final report.

The header needs a forward declaration, the member, the private method, and a Progress() accessor so tests can reach the bar. The test should run a menu download against the emulator and record each valueChanged together with the bar's maximum. It should check that the reported values are seconds flown out of the flight's duration, taken after every hundred fixes from the fixture's B records. Values below zero come from reset and should be filtered out. At the end the test should check that the bar is hidden.